Opening a project whose PHNA atom counts do not fit the atom records goes wrong quietly. A count larger than the records left is lowered, and a negative count is treated as zero. The next write then saves the lowered counts, or moves atoms into another phase, for good. CRES and LRES lines that do not form a complete pair are dropped on write. A lone WRES or CRES is deleted even when no restraint was read or edited. Bad counts should stop the command with a clear message, and restraint lines the editor cannot show should survive a save.

Today `assignAtomsToPhases` walks the phases and clamps each `phaseAtomCount` into the range from 0 to `read - next`. When the clamp changes a value it writes a log line saying only the held atoms are shown, and it stores the clamped count back into the phase. That looks harmless on screen, but `WriteProjectModel` later writes the model as it stands. A phase that counted more atoms than the file holds ends up with a smaller PHNA count. A negative count becomes 0, so the atoms that count was meant to cover slide into the next phase. The user never agreed to either change, and a log line is easy to miss.

I want the function to refuse instead. It returns bool. A negative count gives an error box naming the phase and the count. A sum of counts above `read` gives a box with the total, the separate counts joined by " + " when there is more than one phase, and the number of atom records. Both boxes say nothing is written and point to Edit all. `ReadAtomRecords` passes the false upward, so the command shows and writes nothing, and its header comment has to say so. I add the counts up in a long long so many large counts cannot overflow. The path where the records outnumber the counts stays as it is: the extras become `uncountedAtoms` with their log line.

Restraints have a similar loss. The read loop fills `model.restraints` pair by pair until something stops it. `restraintBatch` then writes only WRES and the pairs, so a CRES without the LRES after it, or LRES records beyond the CRES ones, disappear on save. I check `CountRecords` for both names before each pair and stop when either is empty. Whatever is left goes through `FindRecordLine` into a new `unpairedRestraintLines` vector, which is cleared on each read, with a log line that counts CRES and LRES separately. The batch appends these lines after the pairs. I collect them only when `restraintCount < MAX_RESTRAINTS`. A full table means the loop ran to its limit, and I leave that case alone for now.

The write side also needs a rule about when to delete. At present `restraintCount <= 0` deletes WRES, LRES and CRES outright. That is right when the user removed every restraint, but wrong when the file had none to begin with and still holds a stray WRES or a lone CRES: we would wipe records we never showed. So I record `restraintCountRead` and move the choice into a small `writeRestraints`. If the model holds restraints, it writes the batch. If none were read and none were made, it writes nothing. If restraints were read and all taken out, it deletes the three record types and writes back the unpaired lines. The header of `WriteProjectModel` should describe these three outcomes.

I also need to check that `WriteProjectModel` still logs notes for the restraint batch the same way, since it now goes through the helper. And I should confirm that `batchLines` is not needed for the kept lines in the delete branch, because they are raw lines taken from the working copy.

Tests should cover these cases. Counts summing above the records give the box, a false return and an untouched working copy, and the same holds for a negative count. With one phase, the message uses the singular wording and leaves out the sum. A file with two pairs plus an extra CRES keeps that CRES, writing it after the pairs. A file with only WRES and a lone CRES survives a save unchanged. Deleting all read restraints removes the three record types but keeps the unpaired lines.